Korvane can convert to JPEG, JPEG 2000, JPEG XR, WebP, PDF and others, but it cannot convert to HEIF (.heic), AVIF (.avif) or JPEG XL (.jxl). These are the formats phones and modern browsers use, so people need them. Please add all three as target formats, each with its own settings dialog like the existing codecs have. HEIF needs a quality value. AVIF and JPEG XL each need a quality value plus a lossless option. These choices should persist between sessions just like the other codec settings do. Out-of-range stored values should fall back to sensible defaults.

ConvertSettings::Load reads each codec option from QSettings, and Save writes it back. Boolean lossless flags use settings.value(...).toBool() with a false default. Integer qualities go through CheckedInt with a default and a validator such as IsQuality or IsJpegXrQuality, so a bad stored value is replaced, not trusted. The writer side is gaining HEIF, AVIF and JXL cases that read HEIFCmpsnQuality, AVIFLlCmpsn/AVIFCmpsnQuality and JXLLlCmpsn/JXLCmpsnQuality. Those fields have to exist, and they have to survive a restart. Without persistence, every launch would quietly reset them.

I'll add five entries next to the existing codec keys, following the same pattern. The three qualities use CheckedInt with a default of 80 and IsQuality, which is the check JPEG and WebP already use. I don't want a new validator, because the writers take the same 1–100 style quality, and lossless is carried separately by the boolean. The two lossless flags default to false. HEIF has no lossless flag, since the writer just passes the quality straight through. Save writes the same five keys under the same names, so Load and Save stay symmetric. The member declarations in the header need adding too, and probably defaults there as well. That still needs a look.

The round-trip test should set distinctive values for all five fields, save, and check that the CSettings group now holds 23 keys instead of 18. It should then reload and compare each field. A fallback case should store 256 for AVIFCmpsnQuality and expect 80 back. The GUI test should confirm that the dialog choices reach the stored keys, and the writer test should confirm that lossless maps to PluginContract::LosslessQuality for AVIF and JXL.